When a computer has worked over a server, its local archive holds only links to that server's tables, not the office's data. If someone later runs `liq --server-init` from that computer towards a server that lacks the procedure database, the set-up tries to read those links and fails with an obscure "no such module" error. It may also start making things on the server. The set-up should instead explain plainly that this archive has nothing to copy and make nothing, leaving the server and the archive exactly as they were.

In `PGModuloRete::CreaDataBaseServer`, once the early cases are handled, the code goes on to check that every table fits beside its view, and then copies the archive's tables to the server. This assumes the archive in `a.DBUtente()` holds real rows. A computer that has worked over a server keeps only links to that server's tables, and every server start makes those links again. In a process started from the command line, the links' connection for `PGLibreria::kConnessioneProcedura` is probably never set up. Reading a linked table then fails, and the message the user sees is probably "no such module", which tells them nothing useful.

I want to stop before any table is examined. The condition has two parts: `TabelleCollegate::ConnessioneImpostata` is false for the procedure connection, and `TabelleCollegate::HaTabelleCollegate` finds links in the archive. When both hold, I set `errore` to a message that names the archive (with `QDir::toNativeSeparators`) and `NomeServer`. The message says the archive contains only links and no office data, and points to the two real fixes: run the operation on the computer that has the office archive, or restore a server backup. Then I return.

I gate on the connection not being set, not only on the archive having links. If the connection is live, as it is inside a running program, the links might be readable, and I don't want to refuse that path without looking at it more closely. Placing the check after the existing early return, the one that ends with `copiaVecchiaDaParte()`, keeps the earlier behaviour unchanged. The file also needs the `TabelleCollegate` header.

The test reproduces the situation. It opens the archive through `ServerProva::PortaSulServer`, closes the user DB, and clears the links' connection with `TabelleCollegate::ImpostaConnessione(..., nullptr)`. Then it runs the `liq` binary with `VARNELO_ROOT` set, and with leak detection turned off so that ASAN exits don't change the exit code. Against a server that still has the procedure database, the run should exit 2 and mention "esiste gia'". After `ServerProva::Elimina({"PRGPAX"})`, the run should exit 1, print the new wording, and not print "no such module". Neither PRGPAX nor PRGLIQPRGLIQ should exist afterwards, and the archive's bytes should be identical to what they were before.